Stereo output does nothing today. The game tracks whether stereo is requested, the driver handle and the current eye, but it never reaches the stereo driver. So the glasses never switch on and never learn which eye a presented frame is for. Stereo should work end to end when a driver is loaded.

The stereo header declares gStereoRequested, gStereoHandle, gStereoActive and gStereoEye. Nothing lets the frame loop or the display's Redraw call into the driver. I'll add three function pointers, all of one signature taking a handle and an int value: switch stereo on or off, wait for the acknowledgement after a drawn stereo frame, and name the eye just presented. They are defined null. The driver loader fills them, and every caller checks for null and for gStereoHandle != -1. I could give the driver an interface object instead. Plain pointers match the existing globals and are easy for a test to replace with lambdas. Redraw will call SetLR with gStereoEye when stereo is active. The frame loop probably needs to switch stereo on or off when the request changes, flip the eye each frame and wait for the acknowledgement.

A test should install recording lambdas and set a handle. It then checks that SetStereo with 1 is sent exactly once and first. It checks that WaitForAck alternates eyes starting at 1, and that each SetLR names the eye drawn last. Once the request is cleared, it checks that exactly one SetStereo with 0 is sent, the eye returns to 0 and stereo is no longer active. Afterwards it resets the pointers to null.